Running the formatter over the tree mangles the X-macro kind lists used for typed records and shell variables. Each continuation line gets indented one level deeper than the last, which makes the lists hard to read and edit. Other files also need a pass so that their formatting matches what the formatter produces. The lists should stay flat and readable and survive future formatting runs unchanged.

QELT_TYPED_KINDS and QELT_VARIABLE_KINDS are X-macros whose bodies are long runs of X(type) calls split across backslash-continued lines. The formatter treats each continuation as a wrapped expression. So the second line is indented by one step and the third by two, as if X(cMatrix2f) were nested inside X(cVector4f). Nothing is wrong with the expansion itself. The problem is that the staircase hides the grouping, and any edit gets re-staircased on the next run.

My plan is to fence both macros with clang-format off/on comments and lay the entries out by hand. In the typed list I'll put scalars and string on one line, vectors and matrices on the next, and quaternion, colour and the pointer kinds last. The variable list gets a similar split. Every entry and its order stays exactly as before, since the typed order must keep following the typed bases. The trailing backslashes stay aligned in one column. Tweaking the formatter config globally would be the alternative, but that affects every file. Fencing just these two macros is narrower.

The other touched files are plain reformatting passes and need no behavioural change. The existing build and tests should show that nothing moved. The explicit instantiations through QELT_TYPED_RECORDS must still compile for every kind.